The parameterized tests in this suite show up in gtest output and in test explorers under bare indexes such as Table/SaveFilterTest.PreselectsThePairOfTheExtension/3. When one fails, nobody can tell which case it was without counting entries in the value list. The save-dialog filter table has seven cases: upper-case extension, folder name with a dot, filter without patterns, and others. Each test instance should carry a readable name that says what the case is about. That makes failures self-explanatory and lets one case be chosen with --gtest_filter. The other parameterized suites in the project need the same treatment.

Today SaveFilterTest is instantiated from a plain list of FilterCase values: filter, name, defaultExt, an expected index and an expected filter string. Without a name generator, gtest numbers the instances 0 to 6. Naming them from the data itself does not work well here. The filter and file-name strings contain pipes, asterisks, backslashes and dots, and some are empty. Several cases also share TextFilter, so no single field is both unique and descriptive.

I will add a leading const char* field, what, to FilterCase and give each row a short CamelCase label: UpperCaseExtension, OtherExtension, DefaultExtensionWithDots, DotInFolderName, SecondPatternFirst, FilterWithoutPatterns and NoFilter. I could write a PrintToStringParamName-style lambda inline, but the other suites need names too, some taken straight from fields like TrimCase.in, PositionCase.field or SwitchCase.arguments. Those contain spaces, slashes, tabs and even empty strings, which gtest rejects in test names. So I want one shared helper, namedBy in casenames.h, that takes a callable from the parameter to a string. It probably also sanitizes the result, and perhaps disambiguates repeats, since the trim table has both " " and "" inputs. I still need to check exactly what it does with empty or duplicate names. For this file my labels are already valid identifiers and unique, so only the lambda returning c.what is needed.

Because what is the first member, every aggregate initializer gains a leading string, and the remaining fields keep their order. The one comment sits above the DotInFolderName row and stays with it. What each case asserts does not change. The test to run afterwards is the suite itself: each instance should list under its label, and running with a filter on one label should select exactly that case.